Without a system tray, a few window behaviours are wrong or go unchecked on a real desktop. When only the edge widget shows, its menu still offers "hide", which would leave nothing on screen and no way back. If the tray goes away while the windows are hidden through it, the panel must reappear by itself and say why on stderr. The history view should resize by its edges and corners, down to a minimum width, and reopen at the size the user gave it. The quota view should stay a fixed size. These behaviours need end-to-end coverage on a real X desktop with a real tray host.

Right now the tray-dependent test starts `trayer` inline. It tries up to three times because on a busy machine the host sometimes maps at the corner and never reserves its strip. It checks for the reservation by looking for "= 0, 28," in the root's `_NET_WORKAREA`. I need that same startup in a new test, and that test also has to terminate the host later. So I'll move the loop into a fixture helper that returns the started `QProcess`, or null if no attempt reserved the strip. gtest's `ASSERT_*` macros only work in functions returning void, so the helper reports with `ADD_FAILURE`, including the `xprop` and `xwininfo` dumps. Each caller then writes `ASSERT_TRUE` on the pointer. The first test ends up with one line where the loop used to be.

The edge-widget test currently opens the menu on the collapsed widget and quits with Ctrl+Q. The status menu model now disables the hide item while the edge widget shows and there is no tray. The test should pin that down from the user's side. After the right-click, Down and Return should skip the disabled hide item and land on the item that expands the panel, so the panel maps again. Ctrl+Q still gets its check, but from a right-click menu on the expanded panel. The exit code and the logged reason "menu" should stay as they are.

The new tray-leaving test first hides the panel from the tray icon's menu with Down and Return. It then terminates the tray host and waits for the panel to map again. Stderr isn't line-buffered from the test's point of view, so I'll gather it in a loop with `waitForReadyRead(50)` and keep waiting until it contains the "没有找到系统托盘" message. The failure output prints whatever arrived.

Resizing the history view is the harder part. The program probably hands the resize to the window manager on press. The manager takes it over only once the program has asked, and a single `xdotool` move may come before that request. So the drag helper presses once and then keeps moving the pointer one pixel off the target and back. It stops when a caller-supplied condition holds or the wait runs out, and it always releases the button. The condition is the final geometry, so the test never depends on timing.

For the numbers, the history view opens at 740 by 550. It stands near the screen's right side, where a window manager's resize would be stopped. So I drag the bottom-left corner instead: 6 and 7 pixels in, which is inside the rounded curve, moved 60 left and 40 down. That should give 800 by 590 with the right edge unchanged. Then I drag the left side 300 to the right, which has to stop at 640 wide. The height stays 590 and the right edge stays fixed.

Next, the hide button folds the view to the edge widget, since there is no tray. The widget is 48 wide and taller than 48. A double click on it brings up the quota view, 340 wide. A corner drag on the quota view must not change its width, and I check that after a right-click menu has opened, which gives the drag time to settle. Finally, Ctrl+H from that menu must reopen the history view at 640 by 590. That shows the size the user gave it is remembered, not the default.